Mixing the ASIO output channels into a playback block costs more than it should. Each mono ring goes into its own block column in a separate walk over the block's frames, and each virtual output pair is handled the same way, one column at a time. When two ASIO channels feed adjacent device outputs, I want them mixed together in a single walk. The output must not change at all: the same saturating sums in the same order, the same meters and the same routing, including rings that wrap at different places or hold fewer frames than a period.

Today, in `mixPlaybackBlock`, every enabled ASIO channel bumps `uses[c]`, reads its period through `viewPeriod` and saturating-adds it into column `c` with `gatherInto` at stride `BLOCK_CHANNELS`, taking a peak when meters are on. `mixVirtualPair` works the same way: for each slot and each of its two channels it builds one `Segments` and calls `gatherInto` or `zeroStrided` on its own. So a pair of adjacent device outputs makes two passes over the same interleaved block rows, and each pass touches a single int32 per row. That is wasteful. The stereo audio-driver rings already avoid it through `gatherPairs`.

My plan is a pair helper, `addColumnPair`, that takes two sources for columns `d[0]` and `d[1]`. It first checks whether the two sources are really one stereo ring's channel pair: stride 2, equal first counts, the second channel starting one sample after the first in both segments. If so, it calls the existing `gatherPairs` with add set. If both are mono runs of the same total, it uses a new `addMonoPairsAt`. Anything else falls back to column-by-column `gatherInto`, so unequal lengths behave exactly as before. I don't want to require the two rings to wrap at the same place. Each ring's wrap point depends on its own history, so that case would almost never hit.

The mono walk advances through both segment lists together. It moves to the next segment on either side when one is used up, and each stretch covers the shorter remaining contiguous run of the two, so no frame is read across a wrap. Inside a stretch, the SSE2 path handles two frames per register. It loads the two block rows' first two columns, interleaves `sa[i]` and `sb[i]` to match, saturating-adds them with `satAdd4`, and stores both rows back. An odd tail, or a single frame, goes through the scalar loop. For peaks, the register accumulator has the first column in lanes 0 and 2 and the second in lanes 1 and 3. I fold it by shifting 8 bytes and then take lanes 0 and 1, merging them with the scalar peaks. Zero-length sources need care: empty segments give a total of 0. If both views are absent, the mono walk ends at once; if only one is, the totals differ and the fallback handles it, probably adding nothing for the empty side.

In `mixPlaybackBlock`, the pair branch applies only to the ASIO slot with `c` even, `c + 1 < DEVICE_CHANNELS`, `c + 1` present in the mask and neither routing muted off-device. Muted channels keep the existing path, which silences the column. The branch must still count `uses` for both channels, store each channel's meter as `peak >> 24` (or 0 without streams), call `routeOutput` for each, and then skip `c + 1`.

`mixVirtualPair` changes shape. It collects both channels' segments and presence flags first, uses `addColumnPair` only when both are present and unmuted, and otherwise does the per-column work as before. That includes `zeroStrided` for a muted source, with each column still checking its own muted flag.

The test should compare the whole mix, sample by sample, against a reference that uses saturating sums in the mix's order: audio driver, then ASIO, then each virtual pair's two slots. It should cover six ASIO rings starting at scattered positions so that each wraps in its own place, with whole periods, odd equal counts, unequal and zero counts, and one sample each. Both virtual pairs should be toggled, and meters and routes checked as well as the block contents.